The replay command loads its tape file with a private reader of its own, separate from the one the exporter uses for input files. Replay and export should read and refuse files in one way, not two. A tape that is too large should be refused from its size before any of it is read, rather than after a buffer past the limit has been filled. A missing file, a directory or another unusable path should still fail with "replay: cannot read tape <path>: <reason>" and the bad-input status. Valid tapes should replay as they do today.

Today RunReplay calls a local ReadWholeFile. It opens the tape with plain POSIX open and read and appends 64 KiB blocks to a string. It stops once the string grows past kMaxTapeBytes, so up to one block beyond the limit can be held before the tape is refused. It uses raw syscalls because a stream would read a directory as an empty file. The exporter already has a shared ReadInputFile that returns either the bytes or a problem string, and it is now meant to live under platform. Keeping a second reader means two sets of rules for what counts as a readable input, and the two will drift apart.

I'll delete ReadWholeFile and call ReadInputFile(options.tape, kMaxTapeBytes). Its comment will say the tape is refused by its size before it is read, so a huge tape is never held whole. The variant makes the error path simple: on the string alternative, print it with the existing "replay: cannot read tape" prefix and return kReplayBadInput. The exporter's ReadInput now adds its own "cannot read <name>:" prefix, which suggests ReadInputFile's problem text does not name the file, so the replay message should not repeat the path. I'll confirm that. The success value is Bytes, which is probably a vector of uint8_t, so I'll hand ParseTape a string_view over the same memory with a reinterpret_cast rather than copy it. I need to check that ParseTape accepts a string_view.

Dropping the reader frees fcntl.h, cerrno and cstring. unistd.h probably still serves something else in this file, so I'll leave it and let the compiler tell me otherwise. The new include is platform/InputFile.h. Any build wiring that ties ReadInputFile to the export code has to make it reachable from the replay code too.

Tests should pin down the following. A tape just over kMaxTapeBytes fails with kReplayBadInput and the "cannot read tape" message. A tape at exactly the limit parses. A directory passed as the tape is refused rather than parsed as empty. A missing path reports the system's reason on one line. A valid tape still yields the same line numbers in TapeError messages. If ReadInputFile refuses non-regular files, a FIFO should be refused without hanging, but I'll check its behaviour before I assert that.